The crash-consistency tests kill the real binary at every durable step and then check the outbox's promises on restart. Two paths are never covered. The daemon test only starts from an empty database, so start-up recovery of a run left half-enqueued (archive spooled, no outbox message yet) is never crashed. The operator test exercises `dl export` and `dl replay` but not `dl discard`. Both scenarios should be widened to cover these paths. A crash during recovery must not leave a run with two messages. A discarded dead letter must end up gone, and discarding it again must still answer ok.

Today the daemon scenario seeds its world by running `run --once` with a disabled transport and no scripts. That leaves a database with its schema and nothing else. The act then starts the daemon with the loopback transport and waits until one run has `sent_at` set. Every crash point therefore lands in the first collection or in delivery. None of them lands in the start-up path that picks up a run stopped between archiving and enqueueing. That path is the one most likely to double-enqueue after a kill, because the run may already have a message by the time the process dies.

I want the seed to build exactly that state. `seed_reports(w, 1)` gives me one complete report. I then delete every outbox message and set the run's status to `EnqueueingReady`. I also move its period about eight days back, with `period_start` 900 seconds before `period_end`, so it cannot be mistaken for the current period. The daemon should recover it at start-up and then collect a fresh report on the first tick, so the wait condition becomes two runs with `sent_at` set rather than one.

The generic checks in the harness probably do not notice a duplicate message for one run, so I add a scenario-specific final check. It groups `outbox_messages` by `run_id` and reports any run with more than one message. That is the invariant a crash during recovery would break: the kill lands after the insert but before the status flips, and the restart inserts again. Whether recovery is idempotent belongs to other code. The test only pins down the observable result.

For the operator scenario I raise the seeded reports from two to three, all turned into dead letters, and give the third the `discard` role in `w.facts`. Discard deletes the message, so the harness's bookkeeping has to know that this run ends legitimately without a message. I insert its `run_id` into `w.ended_runs` during seeding. That is how I read `ended_runs`; I still need to confirm how the harness uses it. The commands step calls `dl discard --yes` after export and replay and ANDs its status into `done`, so the daemon keeps being driven until all three succeed.

After each crash the scenario already re-issues the replay and tolerates `NotFound` when the message has moved on. For discard the contract is stricter: discarding something already gone must answer ok. So a post-crash `dl discard --yes` with a nonzero status counts as a problem, whichever side of the delete the kill landed on. In the final checks the discarded id must have zero rows in `outbox_messages`. That sits next to the existing check that the replayed report was delivered and before the export-only checks, so it also runs when exports are unavailable.

The header comment changes to name the recovery case and `dl discard`, and the scenario name changes to "dl export, replay and discard". One edge to keep in mind is the daemon's 2-second tick. The recovered run should be delivered before or alongside the first collection, and eight workers should still cover the extra crash points. The seeding SQL updates every row in `ferrowick_runs` without a filter. That is only correct because exactly one run exists at that point, which the ASSERT on `ids.size()` guarantees.